The firmware tool keeps its working state as dozens of loose namespace-level variables: the selected definition row and file name, the drive's inquiry and info bytes, the loaded image buffer and its header values, the release's version and row table. Any file can read or write any of them, nothing shows which ones belong together, and clearing one area of state means listing every variable by hand. The state should be grouped by what it describes (drive, loaded image, release definition), with no change in behaviour, so it is easier to reason about, reset and test.

The part loader today works against free globals. PartFileName copies gFwFile into a local array sized with sizeof gFwFile, terminates it, and for part 0 writes '0' at index 7. TakeHeaderValues copies the version and date from pText into fNrmlVer and fNrmlDate when the part is 1, and for any part sets gFwVer from the header version. DateAccepted packs fNrmlDate into gFileDate, storing 0 when it is not readable, and accepts only when readable and gFileDate is at least the rel_date of gDefRow[gSelOemStr]. LoadBinToBuf and LoadBinToBufDos read into pText bounded by gTextSize and record gFwSize.

The problem is ownership, not logic. These names are defined in different files: the definition source defines gDefRow, gFwVer, gFwFile, gSelOemStr, gFwSize and more side by side, though some describe the chosen drive and others the release. I am gathering them into objects by subject: drive facts (file name, selected row index, firmware size, info bytes, model, upgrade type) go into gDrive, the image buffer and what was read from it (pText, pBuff, gTextSize, fNrmlVer, fNrmlDate, fHwRev, gFileDate) into gImage, and the release's row table, row count and version into gRelease. gDevId lands in gRun and the definition filler in gSource. I considered only wrapping accessors around the existing globals, but that keeps the scattering and adds a layer; moving the storage itself lets a reset clear one object and makes every use say whose field it is.

In this file the work is mechanical: every access gets qualified. The array bound for the local name buffers becomes sizeof gDrive.gFwFile; sizeof on a member of a global object is an unevaluated context, so it still works as an array bound, and the reference parameter of PartFileName keeps matching the locals. Whether the member keeps the old width of 128 needs a look in the drive data header, since index 12 in the DOS variant and index 7 in PartFileName rely on the buffer being longer than that. The long condition in LoadBinToBufDos gets wrapped across lines; its meaning does not change.

The edge cases to keep intact are the existing ones. A null image buffer still returns -1 before any read. LoadBinToBuf still rejects a part shorter than kPartHeaderEnd and a kernel part shorter than kKernelPartSize, and still sets the firmware size only for part 1. LoadBinToBufDos still clears the file date only at offset 0, rejects a negative length or one above gTextSize, and updates the firmware size when the reported length is non-zero or the read succeeded. TakeHeaderValues still sets the version for part 0 too while copying the text fields only for part 1.

Elsewhere the same qualification has to happen in every reader and writer: the drive checks (ChkDrvFirm, GetDrvInfRw, ChkCurFirm and the refusal messages), the definition setup (ClearSelectedRow, SetDefData, SelectDefRow, ResetDefinition), and the HEX reader that uses pBuff and gFwSize. gPatchLoaded also moves out of its file. The headers that declared the old externs must go or be replaced, or stale declarations would link against nothing; the build will point out any use I miss.

Tests should pin the behaviour, not the layout: the part 0 file name has '0' at position 7; a part whose date is not hexadecimal or is below the row's rel_date is refused with the file date left at 0 in the unreadable case; short parts are refused; the firmware size is set from part 1 only in the whole-file loader; and resetting the definition leaves the row count, selected row and version at zero.